A client started with a pinned server fingerprint refuses to connect when the file of known servers cannot be written, even though the fingerprint matches. A pinned connection needs no store, so it should go ahead and leave the store untouched. A first use with no pin should still fail, because it has nothing else to go by. Separately, the certificate-error handler set up for the handshake stays attached to the socket after the handshake. And the message for a failed encrypted connection only blames a --no-tls mismatch, when a bad server certificate or key is just as likely.

In openLink I connect a lambda to QSslSocket::sslErrors that captures by reference. It reads server and m_trust, and writes the locals presented and verdict. Nothing ever disconnects it, so it lives as long as m_socket. Any sslErrors emitted after openLink returns would write into stack variables that no longer exist. I want the handler to last exactly as long as the handshake. I'll keep the QMetaObject::Connection and call QObject::disconnect right after waitForEncrypted returns, keeping its result in a bool before I branch on it. Disconnecting only on the failure path would leave the success case as it is now, so it has to happen before the branch. I'll add a one-line comment saying why the handler goes.

The second issue is in the trust step after the handshake. When presented is non-empty, meaning the certificate was taken on its fingerprint, I call m_trust->record. ServerTrust::record currently throws a plain DataError when the store can't be written. That throw reaches the outer catch, which resets the socket and rethrows, so a pinned client whose fingerprint already passed the isPinned check still fails on an unrelated file problem. I'm giving the write failure its own exception type, TrustNotRecorded, so openLink can tell it apart from other data errors. I'll catch it around record and swallow it only when m_trust->isPinned(). For an unpinned first use the store is the only memory of the server, so the error still propagates. TrustNotRecorded probably has to derive from DataError, so that the outer catch still resets the socket on the rethrow; I need to check that where it's declared. Catching every DataError here would be too wide. While I'm in record, its message should name the store path with native separators and say plainly that it couldn't be written.

The third issue is the unreachable message when waitForEncrypted fails and the verdict is neither Unknown nor a change. Right now it only suggests the --no-tls mismatch. I'll extend it to also mention a wrong server certificate or key, since a misconfigured site certificate ends in the same place.

For tests, I want a case where the store path sits under a regular file, so the store can never be created. A fresh ServerTrust on that path must throw TrustNotRecorded from the client. A ServerTrust pinned to the server's real fingerprint on the same path must connect, list account sets, and leave no store file behind. The disconnect has no easy observable effect, but the existing handshake tests must keep passing.